EPSV and EPRT are only used if the caller happens to send FEAT by hand after logging in. Otherwise the client sticks to PASV and PORT, even against servers that offer the extended commands. Every login should find out what the server supports on its own, so data connections use the best available commands without extra calls.

Servers that reject FEAT (500, 502) must still work normally. Connect, and the chains that log in first, must keep reporting the login's own reply and status, not FEAT's. A connection dropped during FEAT should still end the request.

Right now `kLogin` is Open, Auth, User, Pass and Acct, and `kLoginCwd` adds Cwd. Nothing in a high-level chain sends FEAT. `SupportedExtensions` is therefore filled only when the user calls Feat explicitly, and `ExtendedDataCommands` checks those bits before choosing EPSV or EPRT. So a plain Receive or Put against a server that advertises EPSV still goes out as PASV. That is the gap. Once data connections are also going to have to work over IPv6, knowing the server's features right after login matters even more.

I'll make FEAT a function of the chain itself. I'll add `ftpFctFeat` to `kLogin` and put it in the `order` table right after Acct, before Cwd and the data steps. Every chain built on `kLogin` or `kLoginCwd` then picks it up, and the existing pending/skip mechanism runs it in the right place. I considered two alternatives. One is chaining FEAT from inside the PASS completion. The other is sending it lazily before the first PORT or PASV. Both would bypass the table that already defines the chain's sequence, and the lazy version would also complicate the data-connection setup. A comment at `kLogin` will say why the login ends with FEAT.

The tricky part is the result. After FEAT runs, `FLastResponse`, `FLastMultiResponse` and `FStatusCode` describe FEAT's reply. A caller of Connect expects the login's answer there. So, in the dispatch case for `ftpFctFeat`, just before calling `FeatAsync`, I'll save those three values into new members. When FEAT finishes, a small helper, `LoginFeatDone`, puts them back. The helper is called in `DoHighLevelAsync` when `FLastFct` is Feat, before `FRequestResult` is checked, so the chain's decision sees the corrected state.

The helper handles three cases. If FEAT failed and `FConnected` is false, the connection is gone: it returns without touching anything, and the chain ends with the error as it would for any other step. If FEAT failed but the control connection is up, the server simply refused the command. It displays "! FEAT refused", then clears `FRequestResult` and `FErrorMessage` so the chain continues. In both the refused case and the success case it restores the saved login reply. A later step such as Cwd overwrites the response with its own reply anyway, which is what the chain should report. I still need to check how an abort that lands during FEAT interacts with this clearing.

Outside this function, the header needs the helper's declaration and the saved-reply members, and the class comment should say that a login ends with FEAT. The interactive step list's "feat" entry should describe it as asking again, since the login already does. The scripted test server's login rules probably need a FEAT reply, or must rely on an unknown-command answer, for existing tests to keep passing.

Tests should pin down several things. FEAT goes on the wire after USER/PASS and before CWD, so the existing chain test now expects "USER u", "FEAT", "CWD missing", "QUIT", and `LastResponse` is still the 550 from CWD. A server answering 500 or 502 to FEAT still lets Connect succeed, with `RequestResult` zero and `LastResponse` the login's reply. A server that closes the connection during FEAT fails the request. After a login against a server that offers EPSV, a passive transfer sends EPSV without any explicit Feat call.